The same numbers are defined in several places: the five-decimal π, the 511 keV electron rest energy, the 0.5 keV bin width, and the spectrum graph's coordinate mapping. These copies can drift apart. Each should have one home, with every result and plotted point staying exactly as now.

Today this header holds kProgramPi = 3.14159, while the target-angle code keeps its own kAnglePi with the same value. The scattering header defines kElectronRestEnergy = 511 and the spectrum physics header has kElectronRestEnergyKev. kBinWidthKev and BinEnergy live in the spectrum physics header, yet the scattering code still writes n * 0.5. The curve drawing hard-codes 1000 + 15·(n−1) + 7.5. I want the physical constants in one shared header that this file includes, so existing users of kProgramPi keep compiling. π must stay 3.14159, not full π. BinEnergy becomes constexpr next to kBinWidthKev. kNoScatterType probably has no users, but I need to check before dropping it.

Any code that used the moved constants now has to include this header or the constants header. Tests should confirm the spectrum pixel coordinates are unchanged. SpectrumGraphX(BinEnergy(n) ∓ 0.25) equals 1000 + 15n ∓ 7.5 exactly, since these are quarter multiples. Tests should also confirm that the target-angle cotangent and the Compton energy ratio are bit-identical to before.